After switching to another system, the process list can stay stale. If the new system's process file has the same modification time as the one already loaded, it is never read. That can happen with a copied store or with file times kept only to the whole second. Each system should show its own processes.

Today loadProcesses skips reading when processesLoaded is set and the file's lastModified equals processesModified. It never checks that the path is the same one it loaded last time. Two different files can carry identical times, for example when one store is a copy of another or the filesystem keeps only whole seconds. In that case, switching systems leaves the previous system's processes in processEditor and processNames. The cache key is simply missing the file identity.

I'll store the path of the last successful load in a new member next to processesModified, set at the same point. The early return will require both the same path and the same time. I could drop the cache entirely, but it is there to avoid rereading an unchanged file, so narrowing it keeps that benefit. A test should load two distinct files with equal modification times and check that the second one's processes appear. Reloading the same unchanged path should still return early.